The hand pointer takes its resolution from the same rule as the pictures, so on a screen scaled to something like 125 % the X server shows the double-resolution pointer pixel for pixel, and it comes out far too large. The pointer should use whichever size is nearer the screen's scale.

Today `hand()` asks `Artwork::pixmap(resourcePath)` for the picture. That function picks double resolution from `doubleResolution()`, the rule tuned for pictures laid out at device pixel ratio 2. A pointer is different: the X server draws it pixel for pixel and reads the hot spot in the picture's own pixels. So whenever the pictures go double, the pointer goes to twice its designed size, and on a fractional scale below 150 % that is much bigger than the screen needs. I want the pointer's choice to follow the scale directly. It uses double resolution when `qGuiApp->devicePixelRatio()` is at least 1.5 and the designed one otherwise.

I don't want to change `doubleResolution()` itself, because the pictures depend on it. Instead `Artwork::pixmap` gets an overload that takes the resolution explicitly. The existing one forwards to it, so pictures behave as before and both share the decoded cache, which is keyed by path. The hot spot stays at 8,1 times the pixmap's rounded ratio, so it tracks whichever picture is chosen. In the HiDPI test, the cursor's pixmap ratio and hot spot (16,2 versus 8,1) should be checked against the 1.5 threshold rather than against the picture rule.